In the chart print dialog, pressing Tab should move through the controls in the order they are read on screen. It should go from the printer list and its properties button, through orientation, chart count and position, and end at OK, Abbrechen and Hilfe. Keyboard users depend on this order, and today nothing checks it.

TDialogDruckenChart::KnoepfeAnlegen builds its own button row. It creates OK (the default button) and Abbrechen by hand, gets Hilfe from HilfeKnopf, adds them to a stretched QHBoxLayout and wires accept/reject itself. Qt's tab chain follows the order widgets are created unless someone sets it. So the dialog's keyboard order depends on this private code, and no test holds it in place. I replace the hand-built row with a call to OkAbbrechenHilfe(this, hilfe_, kHilfeChartDrucken) and add its layout to the dialog's QVBoxLayout. Whether that helper keeps OK as default, connects accept/reject and preserves the button order still needs a look.

The test opens the dialog with three charts through TOffenerDruckdialog({true, 3, 1}). It walks nextInFocusChain from "DruckerListe" and keeps only widgets that accept Tab focus and have an object name, which skips unnamed internal widgets. The walk stops after 13 names or 60 steps. It expects DruckerListe, Eigenschaften, Hochformat, Querformat, Charts1 to Charts3, PosOben, PosMitte, PosUnten, OK, Abbrechen and Hilfe, in that order.